The pty test responder keeps every unconsumed byte in its buffer for good. When another device family's probe reaches a simulator that cannot finish it, because no terminator of its kind ever arrives, those leftover bytes are glued onto the next real telegram. The simulator then misreads that telegram. It should forget stale partial input after a quiet line, as a real unit's receiver does after its inter-character time-out.

Today loop() reads chunks from the master, appends each one to pending_, and calls onBytes() repeatedly while it consumes a prefix. Anything onBytes() cannot use, such as a probe from a foreign protocol with no matching terminator, stays in pending_ for good and gets prepended to whatever arrives later. Real units drop a half-received frame once the line goes quiet, so the harness should do the same. I'll add a class constant, kInterCharacterTimeoutMs (50 ms). When a new chunk arrives more than that long after the responder was last busy, I clear pending_ before appending. Time is measured with steady_clock.

There is an edge case to handle. Input that queued up while the responder was inside onBytes() composing a reply did not actually follow a pause on the line. So lastActive has to be stamped after the processing loop, not when data is read. Otherwise a slow reply would wrongly discard a fresh telegram. A test should check two things. A dangling foreign probe, then a quiet gap longer than the timeout, then a valid telegram should get a correct reply. Bytes split across chunks with no pause should still join into one telegram.